The step and new-exercise benchmarks for the fractions practice window run with no event loop. Whatever each click posts, such as the flushes of its repaints, piles up across iterations, so every later step gets slower and the timings drift. The measurements should show what one key press costs in the real program, where the event loop drains that work between presses.

Right now BM_Rekenstap times each Button2Click with a timer and records milliseconds, and BM_NewExercise calls Button1Click in a bare loop. Nothing ever runs QCoreApplication::processEvents. The window probably posts events while it repaints, and these pile up in the queue without being delivered. The cost then grows with the iteration count instead of staying per step. A running event loop would get in the way of the benchmark's own iteration control, so I'll drain the queue by hand after each timed call.

The draining must not count toward the reported time, so a small helper pauses timing, processes pending events and resumes. Both benchmarks call it after each click. In BM_Rekenstap it comes after the nsecsElapsed sample, so the sorted ms list keeps measuring only the click. A single processEvents pass may not deliver events that are posted while it runs. That seems acceptable, because the next iteration drains them too. To check the fix, per-step times should stay flat across a long run rather than rise.